The test for a failed CSV save makes the existing schedule.csv read-only, but the tests run as root, whom permissions do not stop, so it never exercises a real failure. A save the system cuts off half-way, for example at a file-size limit, must still report the "could not save" message, leave the old file's contents untouched and leave no stray temporary file in the folder. The test should prove all three even when run as root.

Today aFailedSaveKeepsTheOldFile writes "old" into schedule.csv and makes it readable by the owner only, then clicks CSV保存 and expects one message starting with "schedule.csv を保存できませんでした\n" and the old contents. As root the permission change is ignored, so the test does not force the failure it is named for. A failure root cannot get around is a per-process file-size limit. I lower RLIMIT_FSIZE's soft limit to 100 bytes just before the click and restore the saved limit right after. Writes past the limit then come up short instead of succeeding. SIGXFSZ would otherwise kill the test process, so I ignore it over the same span and put the previous handler back. The 3-byte "old" file is written before the limit drops. The fixture's CSV is probably well over 100 bytes, which I should confirm.

This failure mode shows why the save path itself changes. With a buffered QSaveFile, a short write can be absorbed into the buffer, and the file gets committed short without an error. So savefile opens the file unbuffered and loops until every byte is written, treating a write that returns zero or less as failure. Because schedule.csv already exists, the file dialog may ask whether to replace it. The modal helper's timer must be able to answer that box, so accept is queued rather than called in place.

The test then pins down one message with the expected prefix, the old file reading exactly "old", and a directory that lists only schedule.csv, so no partial temporary file is left behind.